Every sprite-drawing routine that fills a shape with a linear gradient repeats the same half-dozen cairo calls. It creates the pattern, adds each colour stop one call at a time, sets it as the source, fills, and destroys it. Block, bonus, enemy and bat artwork all do this by hand, so the rendering code is long and hard to scan. It is also easy to leak a pattern or mix up the rgb and rgba stop calls. The gradient fills should read as one compact statement each, and the rendered pixels must stay exactly as they are now.

In this file the block artwork draws gradient fills in three places. GlossyBody draws its gloss band as a vertical pattern running from y to y + h * 0.45. Its stops are white at 0.55 * brightness alpha fading to 0.05. The type-10 steel block uses a diagonal four-stop gradient from (0,0) to (40,30). The strength-3 armoured frame uses a vertical two-stop gradient over 30 pixels. Each one creates the pattern, adds stops, sets the source, calls cairo_fill and destroys the pattern. The other drawing files follow the same pattern, sometimes with rgba stops, sometimes with cairo_fill_preserve followed by a stroke, and in one case with cairo_paint for a moving shine.

The need is simply that the ceremony swamps the artistic content. The endpoints and the stop list are what matter. I want one helper that takes the context, the two endpoints and a brace list of stops. Each stop is an offset plus a colour. The colour type already used for SetColour-style values can probably take either three or four components, which covers both the rgb and rgba uses. Fill should be the default cover mode. The callers elsewhere still need fill-preserve and paint, so the helper takes an optional mode for those. I prefer this to a helper that only returns a ready pattern. Returning the pattern would still leave set-source, fill and destroy at every call site, and the leak risk would remain. Wrapping the pattern in a RAII handle would be heavier than needed for these short, draw-once bodies.

I must keep behaviour identical. The stop offsets, endpoints and alpha values carry over verbatim. A three-component colour has to become a stop with alpha 1, which matches cairo_pattern_add_color_stop_rgb. After the fill the source is left as the destroyed pattern's reference. Callers in this file always reset the source next, for example SetColour after the gloss band. That holds as long as the helper sets the source the same way. The path must be consumed by a plain fill, because GlossyBody builds a fresh RoundedRect straight after.

Beyond this file, every other drawing file with a hand-written gradient fill moves to the helper: bonus, enemies, bat and gun overlay. That includes the fill-preserve cases that stroke afterwards and the paint case. The helper itself needs declaring in the shared drawing header, and its colour type needs to accept both three- and four-value initialisers.

For tests, rendering each block type, bonus frame and bat mode should produce byte-identical canvases before and after. That covers brightness-scaled gloss, the four-stop steel, and the armoured frame. A small check should also confirm that a three-component stop yields alpha 1 and that fill-preserve leaves the path strokable.